The free functions in the project start with a capital letter, as in WithHalfWidthForms, StoredEntry and LoadWinningList. That makes them look like types and sets them apart from the lower-camel-case helpers already in use, such as kanjiClass and shownEntry. Free functions should follow one lower-camel-case convention everywhere. Behaviour must stay exactly as it is.

This file holds four functions that turn a list field into a stored entry. WithHalfWidthForms converts the full-width digits after the space to half-width forms. GroupMarkPosition returns the 1-based index of the first 組, or 0. WithoutGroupMark keeps the text before the mark and then the last six characters. StoredEntry chains them, dropping 組 only when its position is greater than 1. The names clash with the lowercase helpers used elsewhere, such as kanjiClass, emptyFileError and shownEntry. I rename only the functions, giving them a lowercase initial, and leave the bodies untouched. I keep the member fields such as state.FieldText as they are, because renaming those is a separate and broader change.

The header declarations must change to match. So must every caller: the Entry struct in the slip finder and loadWinningList, which calls the three pieces separately to check MaxGroupMarkPosition in between. The other public functions are renamed the same way, including PrizeSoundName, FolderLine, ParseTicketRun and ReportError. ErrorText becomes systemErrorText, which is clearer than a plain case change. Any test that calls these functions needs updating. The existing expectations, such as 一等 45組123456 becoming 一等 45123456, should still pass unchanged.